Each result window that shows the patient and hospital header copies nine box pointers out of the header builder by hand, one line per box. This is repetitive, and it is easy to miss a box or assign the wrong one. The windows should get the header boxes filled in directly. The two frames should stay as they are on screen.

Right now buildPatientHeader returns a PatientHeader by value. It carries the two group boxes and the nine QLineEdit pointers. frmResultInquiry and frmAngiogram each declare their own txtPName through txtRoom and copy every field across. frmAngiogram also keeps h.hospital so it can add its request boxes to that frame. I'll make PatientHeader hold only the nine boxes, with default values of nullptr, and have both dialogs inherit from it publicly. The builder then takes the window plus a PatientHeader reference, fills the boxes in place, and returns the hospital frame. The patient frame becomes a local that nobody needs afterwards.

Inheriting from it is less typing than adding a member, and it keeps every existing name like txtPName working unchanged in the rest of the code. Both headers need to include ResultHeader.h. Any other caller of buildPatientHeader probably needs the same conversion, so that still needs a look. A test should check that after construction all nine boxes are non-null and parented to fraPatient or fraHospital, with the object names unchanged.